When the page properties dialog is accepted but the properties cannot be written (for example, an unclosed title), the document is still switched to HTML even though its text is untouched and a warning says so. A failed write should leave everything unchanged, type included.

Right now `runPageProperties` calls `makeHtml(e, false)` as soon as the dialog is accepted and `e` is still there. Only after that does it call `Authoring::WritePageProperties`. If `w.error` is set, it shows the warning and returns, which leaves the text as it was. But `makeHtml` has already run, so a plain-text document ends up typed as HTML. The fix is to move `makeHtml` below the error check, just before `replaceChangedSpan`. That way the type changes only when text is actually written. `makeHtml` probably does not read the text that `WritePageProperties` uses, because the write is computed from `before`, `e->eolString()` and the options, so the order should not matter on success. I should still check that.

For the test, I want to open a `.txt` file with an unclosed `<title>` and trigger "ModifierProprietes". It should check that the text, the modified flag and the type all stay the same, and that exactly one message appears. Then, with the title closed, the same command should rewrite the page and switch the type to `SynMultiSynHTML`.